Reading a large link list is bound to one core. Most lines are just two integer node names, and that work could be spread over all processors. Whatever the thread count, the reader must give exactly what it gives today: the same network, the same notes, the same data-line count, and the same error on the same line. Lines that need more than the simple case, such as labels, leading zeros, long ids, tabs, CRLF endings and comments, must keep their current meaning. A user reading multi-gigabyte files should see the speed-up without any change in results.

Today the link-list reader takes every line through the line-by-line rules on one thread. Those rules decide whether names are integers or labels, number the nodes, collect notes (for example "the first 'x' on line N"), and throw ReadError with a line number. The tests exercise those rules on small texts through parseEdgeList and through readEdgeList on plain and gzip files, so correctness across input forms is already pinned for one thread.

The plan is a fast path for the common line: two canonical integer names of at most nine digits with no leading zero, so the name is the node it names, plus the lines the rules ignore anyway, such as blanks, comments and further fields. Each block of whole lines is cut into one part per thread, and the parts are appended in file order. A part stops at the first line it will not take, and the line-by-line rules go on from exactly that line. I prefer this to running the full rules in parallel because labels need a shared table and first-seen order, and notes and errors must name the earliest line. Handing the odd line back to the sequential rules keeps that state single-threaded. Options gain `threads` (0 meaning all processors) and `partBytes`, the least bytes worth a thread. Tests can set partBytes to 1 so that every line or two becomes its own part.

The edge cases are where a fast line could diverge from the rules. A ten-digit id must not be taken, because it might exceed the 32-bit range or change how ids are detected. A leading zero such as "0070" names a label or a different node under detection, so it has to fall back. A stray label such as "x" must fall back so that the note and the IdMode::Integer error both name its real line. A tab between names and "\r\n" endings have to be read the same way. NUL bytes inside an ignored tail must send the line back to the rules. A declared node count bounds the names too.

In this test file I extend the existing cases. Every ReadsEachFormOfLinkList case is parsed again on three threads with partBytes 1, and the network must equal the expected one and the notes those of the parse with the case's own options. MalformedInputNamesTheLine loops over 1 and 3 threads and expects the same line and message. A small part size there forces part boundaries at nearly every line, so a miscounted line offset or a lost first line of a part would show.

Then a new test builds 120000 lines with a "# big" header. Every seventh line uses a tab, each of the 120000 lines ends in CRLF, and three lines leave the fast path at about a quarter, half and three quarters through: "1234567890 5", "0070 8" and "17 x". It parses with one thread and a 1 GiB part, and with four threads and 4096-byte parts. It compares the networks, notes and dataLines, and expects exactly one note naming the first 'x' on line 90005. I count that line as the header, plus 90001 data lines, plus the three inserted lines, the last being the 'x' line itself. With IdMode::Integer both settings must throw ReadError on line 90005.

Elsewhere the fuzz target gains the three-thread, one-byte-part parse as a fourth outcome that must match, and the header comment on the reader describes the parallel path. The parser setup probably also needs the input size so it can choose a thread count. That call site still needs a look.